The area-4 enemy tests reach into the generic scratch fields of Enemy (work0, work1, work2, work3) to check and set behaviour. Each of these means something different per enemy: a sliding trooper's walk-after-slide countdown, the heavy walker's picture set, the armoured walker's weapon turn, the dodger's dodge phase and angle, a flyer's phase frames. Readers have to know the slot mapping, and a change to it breaks the tests without warning. The tests should read and write that state by what it means, sharing the same named accessors the enemy code uses.

Right now the area-4 tests assert on raw slots. `EXPECT_EQ(e.work1, 6 * param)` checks the heavy walker's picture set. `e.work0` is the armoured walker's weapon turn in one test, the trooper's walk-after-slide frames in another, and the arm flyer's phase frames in a third. `e.work3` is the armoured walker's copy of its gun-cluster trigger, and `work2` and `work1` are the dodger's phase and dodge angle. The meaning lives only in comments, or in whatever the reader already knows. The enemy code is moving to named accessors that return references: `WalkAfterSlideFrames`, `HeavyWalkerPictureSet`, `WeaponTurn`, `ClusterTriggerCopy`, and `StrideDecisionDue` in the tall-walker death. The tests should follow, so that both sides agree on a single mapping.

The cause is the shared scratch block on Enemy. Each behaviour borrows the same four fields for unrelated state, so `work0` means nothing without knowing which enemy it belongs to. Tests that spell out slots duplicate the layout that the behaviour code owns. If someone moves the picture set from work1 to another slot inside the accessor, production keeps working but the tests quietly check the wrong field.

I could add per-enemy structs or new fields on Enemy instead. That is a larger change, touches memory layout, and reaches far past the tests. Accessors that return `int16_t&` or similar keep the storage as it is and read the same in both directions. That matters because the tests assign through them too: `WeaponTurn(e) = 1` and `FlierPhaseFrames(e) = 0`. So each accessor has to return an lvalue reference, not a value. I need to check that the declarations in the area-4 enemies header and in flier_frame.h really do that. The dodger accessors, `DodgePhase` and `DodgeAngle`, are probably declared in one of those headers as well, but I have to confirm where they live.

For includes, the test needs area4_enemies.h for the walker and trooper accessors, and flier_frame.h for `FlierPhaseFrames`. ground_walker.h probably carries the shared walker ones. If I pull in all three, the test file builds no matter how the declarations end up split. The area-2 and area-3 tests get the same treatment in parallel: `PodPosition`, `PodAlarmFrames`, `FlierSeenOnScreen`, `MachineGunTriggerCopy`, `FlyerSpinRate`, `GunshipVolleyPause`. So I should keep the names consistent across the suites, and give the flyer-family accessors one shared home rather than a copy per area.

Edge cases: the arm-flyer test resets the phase counter before `AlertEnemy`, so the accessor has to alias exactly the field the hover logic counts. Otherwise the stop-then-turn-up timing changes. The dodger loop ends on `DodgePhase(e) != 0`, and if the accessor pointed at the wrong slot the loop would run to its 60-frame cap or stop at once. The armoured walker test sets the turn to 1, then puts the mech below the walker's feet and expects it reset to 0. That only works if `WeaponTurn` aliases what `ArmouredWalkerStep` writes.

No assertion values change. The picture set is still `6 * param`, the walk-after-slide is still 80, the cluster copy is still 2, the dodge angle is still 0 for the first slot, and the threat radius is still restored to 9. Passing tests then show that the accessors map to the same storage as the old raw fields. Together with the production code switching over, that pins the mapping in one place.